The demonstration's seven explanatory texts live only inside the desktop window's source. The new browser build needs to show the same demonstration, and it can't reach those texts there. They should belong to the demonstration itself, so that every front end shows identical wording. The desktop window must keep displaying them exactly as it does now.

Today kTextsTipus is a const char* array of seven entries in an anonymous namespace of the Qt window's source. Entries 3 and 4 are empty. FinestraSarvel::Sincronitza passes each entry to QString::fromUtf8 when it fills lblTipus_. The demonstration header already says it owns the texts' state, so the wording belongs next to the Demostracio class. Any other front end, such as the Emscripten binding, can then read it from there without pulling in Qt code. I'm moving the table into that header inside namespace sarvel as a constexpr std::array of std::string_view. That gives a header-only constant with a compile-time size of 7 and no ODR trouble, and it fits the string_view style used elsewhere.

A string_view needs no null terminator, so the Qt caller should stop relying on one. It should pass data() and size() to fromUtf8, cast to qsizetype. Each entry is a string literal, so the two empty entries are still well-formed views. A test should check that the array has seven elements, that elements 3 and 4 are empty, and that the desktop labels show the same text as before.